The setup hook test keeps its shell, paths and app as function-local statics because the hook starts background work that holds on to the app. At process exit those statics get destroyed while that work may still read them, so the test can crash or misbehave during teardown. These objects need to outlive all of that work.

Today the test in SetupHook declares QuietShell, FixedPaths and App as plain function-local statics, both for the working case and for the case without resources. The comment already says the hook starts background work that keeps using the application. Statics do live to the end of the process, but their destructors run at exit, and the background work may still be reading them then. That is a use-after-destroy race during shutdown. It is not a failure inside the test body.

The least invasive fix is to never destroy them. I allocate each one with new, leak it on purpose, and bind a static reference to it, so names and lifetimes read the same. Joining or stopping the background work would be cleaner, but that belongs to the hook's design, which this test should not reshape. I apply the same treatment to none and broken, since broken also holds shell and none. I update the comment to say why these objects are never destroyed. The assertions stay as they are.